The window class header still describes behaviour in raw numbers. Its comments say things like "reported as 36, not 33", "OnScroll(49)" and "OnScroll(52)", and it speaks of "slots 4-28" as if the position in the virtual table mattered. A reader cannot tell what 52 means without hunting for it. Worse, the slot numbers suggest that subclasses must keep their virtuals in a fixed layout, which is not true. The comments should name the codes the code already uses. The section note should say that the order of declarations is only a convention for readability, so people don't treat it as a binary contract.

Today the CKWindow header documents several behaviours by bare integer. The KWF_DBLCLK flag says a double press "is reported as 36, not 33". ScrollTo says it fires OnScroll(49) and OnScroll(50). StopDragScroll and SettleDragScroll say a drag-scroll ends with OnScroll(52). The header for the virtual operations calls them "slots 4-28" and says every window class keeps that order. The numbers are accurate as values, but they don't tell a reader what the events are. The slot wording implies a dependence on vtable layout that the code doesn't have.

The fix is only in the comments. I will refer to the named constants instead of the literals: KMOUSE_DBLPRESS for the double press, KSCROLL_SET_X and KSCROLL_SET_Y for the two axes in ScrollTo, and KSCROLL_END for the end of a drag-scroll. I have to make sure these names exist in the project and map to 36, 49, 50 and 52 respectively. If the mapping is wrong, the comment would mislead worse than the number did. I will reword the slot section to say that subclasses declare their overrides in this order and add their own virtuals after them, purely so the headers read alike, and that nothing depends on the virtual table order. I considered keeping the numbers next to the names, such as "KSCROLL_END (52)". I prefer the name alone, because the value lives in one place and a second copy in prose can drift.

The same wording has to change across the other window headers so the project stays consistent. CKAniScroll's OnEnd comment mentions OnScroll(52). CKListBox mentions 1281, 1282, 1284 and 1285 and "slots 29-35". CKSlider mentions 2305, 2306, 2307 and "slot 29". CKAnimate says "Slots 4-6". Each should use its notification constant (KNOTIFY_LB_TAP, KNOTIFY_SLIDER_PAGED and so on) and drop the slot ranges. After the edits I should grep the headers for any remaining literal codes or "slot" phrasing.

Since only comments change, there is no behaviour for a test to pin down. The build should stay identical. If anything is worth checking, it is that the constants named in the comments have the values the old comments gave. A compile-time assertion would probably be overkill. A manual check of the definitions is enough.